Removing text by box is too blunt. Today every glyph whose centre falls inside a rule's box is taken out, whatever it spells, so neighbouring words that stray into the box vanish too. We want a rule to name the text it means, possibly as several alternatives. Only those words should go, found where the box lies. Everything else on the page must stay byte for byte, so the output stays faithful to the input. A rule whose text is not found should report that and leave the page alone.

Right now `GlyphRemover::remove` takes a list of rectangles and makes one pass over the content through the library's filter. The `removesGlyph` callback drops every glyph whose shown-box centre lies in a rectangle and collects it per box. The filter rewrites the whole content, so bytes that have nothing to do with the removal can change. It also can't tell which glyphs spell which word, and it doesn't see the operator structure.

I want each rule to carry its box together with candidate find texts. That becomes a `Request`, holding a box and a list of `finds`, and the best match inside the box wins. Each `Removed` entry reports which find was taken in a new `found` field. It is -1 when none matched, and in that case nothing is removed for that request. Reading the page moves into a separate glyph reader that keeps the decoded stream bytes and the byte span of each show operator. Matching goes through a glyph finder. Then only the spans of the matched shows are rewritten, each as a TJ that keeps the surviving glyphs in place. The reader needs font widths and Unicode, so `remove` also takes the `FontCache` pointer. The page content is rewritten only when at least one request is found.

The edge cases are forms shared with other pages, which must be copied for this page alone. Others are glyphs that no TJ number can stand in for, and quote operators carrying spacing operands. Callers in the replacer have to build requests instead of rects. Tests should check that an unfound request leaves the content bytes untouched, that text next to the match survives at its original position, and that a form reused on another page stays intact there.